When a recipe file cannot be opened as a compound file, the only reason the user gets is a vague one, such as "a damaged compound file, or one that cannot be read". The Windows build also relies on the system's structured storage alone to judge damage. That means a damaged file may be refused differently than on other systems, or not refused at all. The wanted outcome is this: opening a compound file on Windows checks the file's structure up front and refuses damaged files with a specific reason. That reason should use the same wording on every system, so a refusal can be acted on.

Right now the Windows `CompoundStorage::Open` first checks that the path is a regular file. If it isn't, the result is just `Failed`. It then reads the first eight bytes through a local `StartsWithSignature` helper and answers `NotCompound` if they don't match. Anything that passes goes to `StgOpenStorageEx`, and a refusal from that also becomes a bare `Failed`. No reason travels with the result. The converter then rebuilds one afterwards by calling `RegularFileCheck` again, checking the file size, and picking among three canned sentences. Structural damage such as a missing byte-order mark, a directory entry leading back to the root, or a cycle in the tree is judged only by whatever the system storage happens to do with it.

The result type now carries a third field, `why`, so the caller can just report it. On this side I will take the reason straight from the `FileCheck` that I already compute and keep, rather than calling `RegularFileCheck` twice. The signature test moves to the shared compound layout code as `FileStartsWithCompoundSignature`, along with its eight-byte table, which removes the local helper and the `InputFile` and `<array>` includes. After the signature passes, I run `CheckCompoundFileLayout`. If it is not `Sound`, I return `Failed` with `CompoundLayoutFailure(path, layout)`.

I could trust `StgOpenStorageEx` and translate its HRESULT instead. I won't, because the other backend also has to check structure up front, since its library reads on past damage. Running one shared check gives both systems the same wording. If the system storage still refuses a file that passed the layout check, I report `DamagedCompoundFile(path, "the system's structured storage refuses it")` so that the message keeps the same form. A `NotCompound` or `Opened` result carries an empty reason.

On the caller side, `WhyNotCompound` and its includes go away, and the conversion error uses `GetOpenFailure()`. I'll need to confirm that the empty-file case still produces a sensible message somewhere, because this path now answers `NotCompound` with no text. The tests should pin down the exact reason for a file missing its byte-order mark, "no byte order mark (FE FF) at byte 28". A missing file should give a reason starting with "cannot be opened for reading". There should also be parameterised damage cases such as a child that is the root and a tree with a cycle, each giving the exact "a damaged compound file: ..." text on every platform.